The shared-frame tests are hard to maintain. Each test file builds its own noise pictures and bottom-up pixel buffers. The probe that runs the separate reader process hands back a struct, with the pixels passed through a temporary file. When a frame comparison fails, QVERIFY reports only "false" and not what the reader saw. The stress test is bounded by an iteration count rather than by time, and some cases branch on platform in awkward ways. I want one shared way to make test pictures and read the segment, with failures that show what was found and a hard time limit.

Today this test builds frames with its own `cameraFrame`, which fills every byte of every scanline from a seeded `QRandomGenerator`. It computes `expectedPixels` by scaling to 640 × 480 and appending rows last to first. It then checks a `SharedRecord` field by field: presence, width, height, size, and a `segmentBytes` value that needs a Windows-only range check because Windows maps whole pages. The virtual camera test keeps its own `picture` and `bottomUp`, so the same idea lives in two places. The probe itself starts the reader with a temporary file path, parses four fields, and reads the pixels back from disk.

The probe header is turning into a namespace that both test files share. It provides the reader's path, a SHA-1 hex digest of pixels, a `read()` that returns the reader's printed line ("width height size sha1", or "absent", or a description of what went wrong), `absent()`, `present()`, and `noisePicture(seed, width, height)`. The virtual camera test already takes `bottomUp` and `noisePicture` from there. That leaves this file to drop `cameraFrame` and `expectedPixels` and to build `expectedRecord`, which is "640 480 921612 " followed by the hash of the bottom-up scaled frame. Every pixel check becomes `QCOMPARE(SharedFrameProbe::read(), expectedRecord(...))`. A failure then prints both lines, and that is the real gain over `QVERIFY(record.pixels == ...)`. The `segmentBytes` check disappears because the reader no longer reports it, and with it goes the `#ifdef Q_OS_WIN` branch.

I could instead keep the struct and add a printable form to it. But the reader's own output line is already a compact, comparable form. Hashing in the reader also removes the temporary-file handoff. The argument order changes to seed first, so the calls become `noisePicture(size.width(), size.width(), size.height())` and `noisePicture(0, 1280, 720)`. The shared picture's comment says padding is filled too, which the 641 and 319 widths need, since their rows are not multiples of 4 bytes.

`hammer` gets the reader's path from the shared helper and loses the `waitForStarted` guard. If the reader never starts, its state is `NotRunning`, the loop ends at once, and the empty output fails the comparison, which is still a readable failure. The `i > 200000` cap becomes a `QDeadlineTimer` of 120000 ms. The reader gives up on its own after a minute, so this limit only catches a hung reader, and it no longer depends on how fast frames can be written.

The "capture closed" test and the "segment cannot be had" test merge into one. The Unix-only half, which points `TMPDIR` at `/proc/self`, sits under `#ifdef Q_OS_UNIX` rather than a `QSKIP`, so other platforms still run the first half. It uses a second writer, `unreachable`, and restores `TMPDIR` to `keyFolder` before checking `detachSegment()` and absence. The foreign 4096-byte segment now expects "0 0 0 " plus the hash of 4084 zero bytes, meaning no header and zeros to the end of the segment. How the reader picks the bytes it hashes, especially against Windows page rounding, still needs a look in the reader. The `onlyAnotherHolderOfTheSegmentIsReported` test goes, taking `LogCapture` with it. It checked a log message's wording rather than the frame, and whether anything else relies on that message needs checking.

The tests should keep pinning down exact record contents for the three sizes, the segment vanishing once unheld, a dropped frame while a reader lock is stuck, and the untouched foreign segment. All but the vanishing segment are stated as full reader lines, so a mismatch shows what was actually there.